The class editor handles fields, methods and resource clauses, but not properties. Editing, renaming or deleting a property only gets "not implemented". Deleting a property also leaves its read/write methods and state field behind, which breaks the class or leaves dead members. A property should be editable, renamable and deletable like any other member, and its access members should follow it. When members are copied or deleted in bulk, a property's access members should go with it. Adding two implementations for the same operation in a row should place the second after the first.

The editor routes member operations by kind. EditMember knows fields, methods, method implementations and resource clauses. RenameMember and DeleteMember have the same set plus procedures, and anything else ends in NotImplemented. Properties are ckProperty items that fall through all three. The header declares a family of property operations: EditProperty, RenameProperty, DeleteProperty and AddPropertyLinks, with the conversions living in a separate properties source file. So in this file I only need to dispatch to them and expose the helpers they rely on.

The main helper is RewriteOrMove. Today it is a file-static function that takes the editor and a member-function pointer to PlaceMember. Every caller passes PlaceMember, so the pointer adds nothing. The property code sits in another translation unit and needs the same "rewrite in place, or take out and re-place" step. It also needs the bare "take out and place in another section" step, without the declaration copy, for moving access members. I'm turning RewriteOrMove into a private member, dropping the pointer, and splitting the move half into MoveMember. The three existing callers, EditField, EditMethod and EditResClause, only lose the extra arguments. I considered keeping the static function and adding a second one in the other file, but that would duplicate the visibility logic. Making it a method matches how PlaceMember is already declared.

MoveMember still sets StartLine to -1 after DeleteItem. DeleteItem now does that itself, because property deletion removes several members in sequence and each later placement must not count the ones already gone. The line in MoveMember is now redundant but harmless. I'll leave it, since it documents the intent at the point where PlaceMember relies on it.

AddMethodImplementation currently builds the implementation on the stack with no owner. Once the edit finishes, the next implementation of the same operation cannot find it and gets placed against stale positions. Generating a getter and a setter together, or a read method beside an existing implementation, triggers exactly that. I'm allocating it as a child of the explorer's module, so it stays part of the model until the unit is reparsed and the next implementation goes after it. The cost is that the object outlives the call. That relies on the module taking ownership on construction with a parent, which I expect but should confirm in the item constructor.

Bulk copy and delete go through CheckDelete for coMembersCopy and through PrepareDelete. Both call DesignerFilterForDelete. Before that filter runs, I add AddPropertyLinks so a property's access methods and state field join the list. The designer filter then still gets the last word on anything it must protect. DeleteMember's guard admits ckProperty and switches to DeleteProperty. The confirmation still happens on the target first, as it does for the other kinds.

Tests should pin down several cases. Editing a property in the same section rewrites it in place, and changing its visibility moves it. Renaming a property renames getters and setters that carry its name. Deleting a property removes its own access members but keeps one another property also names. A multi-member delete containing a property also takes its links. Two successive AddMethodImplementation calls for overloads land in order. Existing field, method and resource-clause edits should also show no behaviour change after the refactor.